The new "EQ Recommend" screen needs a row of controls: a band-count choice, target choice, min/max gain sliders, and buttons. Other screens have start/stop buttons and control rows too. Each screen should not hand-roll the same styling and layout. The shared UI helpers should cover these common jobs, so screens look and behave alike.

The helper header now only styles buttons: green, red, and a start/stop toggle that is green when off and red when on. Screens still set the button's "Start"/"Stop" text and toggle state by hand. They also carve control rows and set up sliders themselves. The new EQ recommend panel needs two horizontal sliders with no text box, over 0.5–3 and 3–12 in 0.5 steps. I'll add three free functions next to the existing ones. The first sets a start/stop button's text and toggle state without a notification. The second takes the next width pixels off the left of a row. The third configures a linear horizontal slider and sets its value silently, so onValueChange is not triggered during setup.

For placeInRow the edge cases matter. A negative width takes whatever is left of the row and leaves the row with zero width. A width larger than what remains is clamped to the row's width. The 2-pixel inset is capped at half the slot so tiny slots don't invert. Tests should pin these three cases, plus the no-notification behaviour of both setters. Existing screens could probably move to these helpers later; that still needs a look.